The channel page fetches its channel list on the window thread when the page is set up. A slow service therefore freezes the whole window until the reply comes. A failed or garbled reply leaves the page empty for good, because nothing ever asks again.

I want the window to stay responsive while the list loads, with the rows showing up whenever the reply lands. Showing the page again while a request is still running should not start a second one. After a failure, showing the page again should retry. A channel marked before the rows exist should still end up marked once they arrive.

Today CChannelPage::OnInitDialog builds the image list and anchors the list view, then calls channels.Fetch() if the model is empty and fills the rows straight away. The comment says it runs "on the window thread, once: a failed request leaves the page empty." That one line has two problems. A blocking HTTP call sits inside dialog setup, so the window hangs for as long as the server takes. And because it runs only once, a busy or broken service empties the page for the rest of the session.

I'm moving the request out of OnInitDialog into OnSetActive. It does nothing if channels already has rows or if a fetch is Running(). Otherwise it starts a background job that builds a WebClient around the cancel flag and gets ChannelListUrl for the configured service base. The base is captured from AppSettings at start time, not read on the worker. The reply callback hands the body to a new OnChannelsArrived. That method appends from the reply and builds the rows the way OnInitDialog used to.

I'm triggering on activation rather than on init because activation is where a retry belongs. A failed parse leaves Count() at zero, so the next showing naturally asks again. The Running() guard stops page flipping from piling up requests.

One edge case is MarkChannel being called before any rows exist, which is now the normal order since the owner may set the current channel right after showing the page. MarkChannel will record the id in wantedChannel before scanning. OnChannelsArrived will re-apply it at the end if it isn't -1. The same field also covers the retry case: a channel asked for during the failed round gets marked when the second reply succeeds.

I'll leave the rest of MarkChannel as it is. I still need to check that the background job delivers its callback on the window thread and cancels cleanly if the page goes away mid-request. I also need the header to expose Fetching() for the tests and to declare the job member.

The tests change too. The fixture needs a server that can reply late and can give different answers in turn. I'll make it take a vector of replies, serve the last one repeatedly, count the requests served, and sleep for a configurable delayMs before answering. Show() can't assume the rows exist right after SetActivePage any more, so it has to pump events until Fetching() is false. A small PumpUntil helper with a timeout does that.

A new test delays the reply by 600 ms and checks three things:
- SetActivePage returns in well under that time, with no rows and Fetching() true.
- Flipping away and back during the request still leads to exactly one request.
- Once four rows appear, the channel marked early (id 10) is on row 1 with the current image.

The broken-service test gets a second, valid reply. After the garbled first reply leaves the page empty and inert, showing it again must make a second request, fill four rows, and mark row 0, which is the channel asked for during the failed round.